The automation runner holds on to every UI call a script causes for as long as the script runs, and it flushes its output after every reported call. A long script therefore grows in memory and makes one write per event. Dumping a list with many thousands of items also builds the whole line in memory first. Events should go out in order, in bounded pieces, while the script runs. Output should be flushed wherever a reader may be waiting: a question, a modal window opening or closing, an exception box, an error, and the end. Callers should be able to ask how many calls were retained, how many writes were made, and the most output held back at once.

Today `Driver` writes straight to the `std::ostream&` it is given. `Report` builds each event as a `std::string` by concatenating `JsonString` pieces, writes it with a newline and calls `flush()` every time, whatever the event is. `Dump`, `Screenshot` and the exception handler in `Run` write their lines without flushing. `Dump` builds the entire line first, including `JsonList` over every item of a memo, combo box or list box, and a separate string of selected rows. Meanwhile `ScriptedUi::Record` pushes every `UiCall` into `calls` before passing it to `onCall`, so the driver keeps a log it never reads.

That gives three costs that grow with the script. The call log grows without bound. There is one flushed write per event. And a huge list becomes one huge string. I want a single buffer that the driver appends to and that writes itself out once it reaches 64 KiB. Events then leave in order and in pieces, and a long list passes through instead of being assembled whole. Simply dropping the flush and relying on the stream's own buffering would not fix the dump, and it would not let me count writes or measure how much is held back. Those are exactly what a test needs to check. So I'll write a small non-copyable `EventStream` with `Raw`, `String` and `List` helpers. It checks its size after each appended piece, and `EndEvent` closes the line and can optionally flush. `String` should escape straight into the buffer, so I need an append form of the JSON escaper next to `JsonString`. That still needs a look, and probably adding.

Flushing moves to the points where a reader waits: a message whose kind is `Question`, a `modal` event, `modal_end`, an exception, the closing error, and the end of the run. Everything else just accumulates. One limit remains. A single string value is appended whole before the size check, so one giant caption still sits in memory at once. Lists are checked item by item. For the list box's selection, I'll walk `Count()` and ask `Selected(i)` instead of collecting `SelectedRows()`. I need to confirm `Selected` exists with that meaning.

On the UI side, the log has to become optional rather than removed, since other code or tests probably still read `calls`. I'll add a forget mode in which `Record` only forwards to `onCall`, and the driver will construct its `ScriptedUi` that way. `ShowModal` currently pushes `modal_end` into `calls` directly, bypassing `Record`, so it must go through `Record` or it would keep growing the log. `RetainedCalls()` lets the driver report what is left.

`RunAutomation` gains an optional stats pointer. It needs a default in the header, because existing callers pass three arguments. The `EventStream` must outlive the `Driver`, because the error event is written after the driver's scope ends. So I create the stream first and take the retained count on both the normal path and the throwing path. After the error handling, a final `Flush` happens in every case, and then the stats are filled in: retained calls, writes and peak pending.

Tests should run a script of a few thousand set-and-dump pairs. They should check that every line arrives in order and that nothing is retained. The number of writes should be well below the number of lines but more than one, and the peak pending should be a small fraction of the output. A dump of a list with tens of thousands of items should come out complete, with correct first and last items and an empty selection, while the peak stays under half the line. A stream buffer that records its size at each `sync` should show flushes landing after the question, at the modal's start and end, and at the end.